The record field table describes every control of the record tabs, but it does not say which fields must be filled before a record counts as complete, in what order the check names a missing one, or what it says about it. The tab captions are also handed in from outside rather than taken from the table. So whatever judges a record, with or without a window, has to get those facts from somewhere else. I want the table to be the single place that holds the mandatory fields, their order and messages, and the tab captions. The check, the window and the open-records listing should all judge a record the same way.

The header already carries the whole description of the record tabs: one RecordField per control, in window order, with its column, mask, flags and the accessor through which the plausibility input reads it. What it lacks is any notion of "mandatory". checkEnvironmentFor only supplies the recomputed age. Tab captions reach RecordPage as a constructor argument. So the knowledge of which fields are obligatory, and what the tabs are called, has to live apart from the table. Anything that judges a stored record without a window, like the open-records listing, has to rebuild that context on its own. That is the duplication I want gone.

I put the mandatory data on the field itself: a mandatoryRank that is 0 for an optional field, and an optional mandatoryText. The rank encodes the order in which the check names a missing field, and the phase it belongs to. Below 10 is judged before the dates, from 10 after them, and from 20 only while adverse events are present. From 30 comes last. A separate ordered list would drift from the table. A rank on the row keeps the definition next to the field and lets mandatoryFields() sort the table once. Most messages follow "Das Feld "<label>" ist obligatorisch!", so the text is null by default and mandatoryMessage() builds it from the label. Only special cases such as the computed age, whose message tells the user to enter both dates, carry their own text. In the source file a small must() wrapper marks rows, so the existing edit/combo/yesNo builders stay untouched.

Two small predicates help the walkers. isText() tells a text column from a whole-number edit: an edit with maxChars above 0. isAdverseEvent() recognises the three adverse-event choices by their group name starting with "GroupBox_AVB". The rank-20 rule needs exactly that, since those fields count only while "AVB vorhanden" is yes. The group-name test is fragile if a group is ever renamed, so a test should cover it. The tab list goes in the same header as RecordPageInfo, recordPages() and recordPageCaption(). RecordPage can then take its caption from its object name, and an unknown name gives an empty caption.

checkInputFromRow leaves this header. Building the input from the two rows becomes part of a record value type (RecordValue::fromRows(...).checkInput()), so the table stays plain data. The open-records listing has to follow. checkEnvironmentFor now always carries the mandatory fields. Where the birth date or anaesthesia date is not a calendar date, the listing should keep the environment and only null recomputeAge, not fall back to an empty environment. Otherwise the mandatory check would silently vanish for exactly those records. RecordPage's control building and the old export-field edit subclass probably move into a field-editor factory, and I need to check that the semicolon refusal survives there.

Tests should pin several things. mandatoryFields() returns the marked fields in rank order and no unmarked one. The default message uses the label, while the age field gets its own text. isAdverseEvent() holds for the three AVB choices and no other field. recordPageCaption("TabSh_Daten_01") gives "Daten (1)" and an unknown name gives an empty string. A stored record with a malformed date still reports its missing mandatory fields.